The new `batch` command can run for minutes over hundreds of scenes. On a terminal it shows nothing in the meantime about how far along it is. Single exports already get a progress line that appears after a short delay, rewrites itself in place, and stays off with `--quiet` or when stderr is not a terminal.

The batch should get the same kind of line. It should count the assets done out of the total, count the failures, and estimate the time left. It should clear itself before each warning and before the final totals, so that only whole warning lines and the totals line remain on screen.

The progress line today has one way in: `Report(status, percent)`. It waits until the delay has passed, clamps the percent, and skips the redraw when both status and percent are unchanged. It cuts the status to `kLongestStatus`, replaces control characters with '?', appends " N%", and writes '\r' plus the text with blanks over any leftover of a longer earlier line. That shape fits one export's steps. It does not fit a batch, whose line is "batch: 120/300 assets, 2 failed, 0:42 left". That is a count, a failure tally and an estimate, not a single percent. Forcing it through `Report` would either print a meaningless percent or make the caller fake one.

So I want the progress line to take a whole line the caller has already composed, through a `Show` method. It should keep the parts that matter: the same delay, the same printable-only rule, the same blanking of a longer previous line, and the same '\r' rewrite. I'll move the delay check into a helper and the sanitising and printing into another, so `Report` and `Show` share them rather than duplicate them. `Show` cuts the line to `kLongestStatus + 5`, which is the longest line `Report` itself can produce with " 100%". That keeps both within the same width. It skips the redraw when the line on screen already starts with this text and has only blanks after it. Otherwise, rewriting "0:02 left" with the same string would flicker.

One subtlety is the interleaving. A batch's own line and an export's step line can alternate on the same progress line. If `Show` left `FLastStatus`/`FLastPercent` alone, a `Report` with the same step and percent as before would be skipped, and the batch line would stay up in its place. So `Show` resets those, and the next `Report` always draws.

Formatting the batch line belongs in a small free function, probably `BatchProgressLine(done, total, failed, elapsed seconds)`, which can be tested without a terminal. Before any asset finishes there is no basis for an estimate, so the line shows no "left" part. When all are done there is nothing left, so again none. Otherwise the remaining time is the elapsed time scaled by remaining over done. 28 seconds for 120 of 300 gives 0:42, and 1800 seconds for 1 of 3 gives 1:00:00, so hours appear only when needed. The batch command then has to call `Show` as assets finish, call `Erase` before each warning and before the totals, and pass its `--quiet` and terminal checks through as the single export does. I still need to look at how warnings from parallel jobs reach stderr, so that erasing and printing stay together.

The unit tests should pin down several things. Nothing is shown before the delay. An identical line is not rewritten. A shorter line blanks the leftover, with exactly 11 spaces in my case. A following `Report` draws. Tabs and newlines become '?' and the line is cut to the same width. The formatter needs the four cases above.

End to end, I'll run a batch of three scenes on a slow fake terminal with `-j 1`. A large generated scene goes first so the line appears at all. One scene has a missing texture so that warnings exist. Stderr must contain "\rbatch: 0/3 assets, 0 failed". As displayed, it must be only "warning: " lines followed by a totals line whose warning count equals the number of those lines, ending in a newline. With `--quiet`, or without a terminal, no '\r' may appear.